When a batch finishes while the window is not the active one, the desktop notification only reports the result and can show the last output. If that batch wrote to a USB stick, the user still has to bring the window forward and press «Извлечь флешку» in the settings column before pulling the stick out. The batch's notification should itself offer to eject the stick the batch wrote to, and a second notice should say how the eject went. The window's button and the notification should be one and the same eject, so the two never disagree about what is offered, under way, or done.

Today VolumeStatus owns the whole eject. On batchStarted it clears m_batchFolders and resets the offer. On each Done jobFinished it records the output's folder, up to mostFolders. On batchFinished it runs the static look() on a background thread through m_ejectLook and keeps the ejectable udisks objects in m_ejectable; eject() runs the eject through m_ejectWatch. The result is kept in m_ejectOffered, m_ejecting and m_ejectStatus, and setEject sets them. ejectTitle is a static inline string on this class. Nothing outside VolumeStatus can see which sticks the last batch wrote to, so DesktopSession has no way to decide whether its notice should offer an eject.

I could let DesktopSession copy the folder tracking and the look, but then there would be two looks and two ejects, and they could disagree. Instead I'm moving all of it into one StickEject per queue, found or made through StickEject::of(queue). Both VolumeStatus and DesktopSession hold it through a QPointer. The Looked struct and the look itself move there too. VolumeStatus keeps `using Looked = StickEject::Looked` because its own facts look still uses it. ejectOffered, ejecting and ejectStatus now read from m_eject and return false or empty when there is no queue. ejectTitle becomes a static function that returns StickEject::title, so the button and the notice share one title. ejectTitle is also exposed as a CONSTANT property for QML. The private batchFinished, ejectLooked and setEject go away, along with the eject watchers and their disconnects in the destructor.

In setQueue I disconnect the old StickEject before switching. For the new one, changed is forwarded to ejectChanged, lookEnded goes to ejectLookEnded, and ejectEnded starts m_refreshSoon so the folder line catches up once the stick is gone. batchFinished on the runner now only schedules a refresh. ejectChanged must also be emitted in setQueue itself, because the eject state now depends on which queue is set.

Order matters on the DesktopSession side. It has to get the StickEject before connecting to the runner, so that StickEject hears batchFinished first and is already looking when the notice is decided. The notice then waits up to ejectLookWaitMs for the look to end. If the look ends later, it offers the eject on the notice at that point. When the eject was asked for from a notice, ejectNotice reports the result: «Флешку можно вынимать» when it is done, otherwise a failure that offers another try when that is possible.

Tests should check a few things. The window's offer and the notice's offer must come from the same state. A stick that is already gone must not be offered again, while a refusal can be retried. ejectOffered must be false with no queue. Switching queues must emit ejectChanged and stop relaying signals from the old eject.